Damaged GIF files get different answers depending on how they are opened. When a file holds some complete frames and then goes bad (a cut-off download, say), decoding the first frame works, but probing the same file fails outright. Probing and decoding should agree: the frames that are complete count, and damage after them only ends the file early. Separately, a damaged frame header can claim a frame far larger than the bytes left could ever hold, and the decoder still sets out to read it. Such frames should be turned down up front, with a plain message.

Today GifWalker::walk goes through the records and returns false at the first damage. The two callers read that false differently. probe treats any false as failure, and checks frame_count() == 0 itself to report "the GIF file holds no picture". decode ignores the false once has_picture() is true, on the idea that damage after the wanted frame only cuts the frame count short. So a file with two good frames and a broken third is rejected by probe, yet decoding frame 0 of it succeeds. That is the inconsistency to fix.

I want one rule in one place: the walker decides. I'll split the loop into a private walk_records and have the public walk call it. If any frame was completed, walk returns true whatever came after. If none was, it returns false: with the damage reason when the records broke, or with "the GIF file holds no picture" when the walk reached the trailer cleanly. probe then drops its own zero-frame check, and decode stops special-casing the has_picture path. Keeping the rule inside the walker instead of patching each caller means a future caller cannot drift from the other two.

Decode needs one more distinction. With walk now returning true after the first good frame, the wanted frame may still not be there for two reasons. Either the file ends before it, and missing_frame with the frame count is the right answer, or the walk reached it and it was refused or damaged. In that second case the user should see the real reason, not "no such frame". I'll record whether the walk got to the wanted frame when its image descriptor is read, expose that as reached_wanted(), and let decode choose between walker.reason() and missing_frame. For probe, which walks with -1, nothing is ever the wanted frame, so that flag never matters there.

For the oversized frames: add_frame checks image_size_refusal and the colour map, then reads the indices, presumably sizing the index buffer to Width × Height before giflib finds that the data has run out. I can bound this cheaply. An LZW code is at least 2 bits, so a byte holds at most four codes, and no code stands for more than 4096 pixels. A frame with more pixels than 4 × 4096 per remaining byte of the source cannot be in the file. I'll compare in 64-bit, using source_.bytes.size() minus source_.offset, and refuse with "the GIF data ends early". That runs before read_frame_indices, and only for frames add_frame is asked to handle. Skipped frames go through skip_frame_data and need no buffer. The bound is loose, but it only has to rule out impossible claims, not judge plausible ones.

Edge cases: a file with only a header and trailer gets the no-picture message, with reason_ still empty at that point. Damage before any complete frame keeps the first reason, since fail and refuse never overwrite one. A refusal on the wanted frame when earlier frames are fine still comes back from decode as that refusal, not as a missing-frame error.

Tests should cover a GIF with one good frame and then truncated data. Probe should succeed with one frame, decode of frame 0 should succeed, and decode of frame 1 should fail with the damage reason. They should also cover a trailer-only GIF, which gives "the GIF file holds no picture", and a frame header claiming a huge frame over a few bytes, which gives "the GIF data ends early" at once.